The update tests each carry their own private copies of the same small file helpers: read a whole file, write a file while creating its folders, and list a folder's files with their contents. These copies could drift apart. The tests should use one shared set of helpers so they stay consistent and are easier to maintain.

Right now this test file, HerramientaTest, defines Escribir and Leer in an anonymous namespace. Several other update test files define Escribir, Leer or Contenido the same way. The copies have already started to differ. The older Contenido copies call f.open without checking it and then read. Leer returns an empty QByteArray when the open fails. The test-package header these tests already pull in, with paquete_prueba, is the natural home. So I move Leer, Escribir and Contenido there as inline functions in that namespace, and have Contenido reuse Leer.

The header then needs QDir, QDirIterator, QFile, QFileInfo, map and gtest/gtest.h, because Escribir uses ASSERT_TRUE. ASSERT_TRUE only returns from a void function, so Escribir has to stay void. Here I only drop the local copies. The file already has using namespace paquete_prueba, so the calls should resolve to the shared helpers without any clash. The existing tests are enough to pin this down, provided they build and pass unchanged in every file that loses its copy.